Reading a sura, cüz or page shows each sura's heading with only its Turkish name and a facts line. It lacks the Arabic name, where the sura was revealed, and the Besmele it opens with. Some translations render a run of verses as one passage, and today that passage is not shown once under the run's numbers. Readers also want a Mushaf view in which the Arabic text runs on page by page, with each sura's heading and Besmele above it. The tests should state all of this so that regressions in the layout show up.

Today the sura heading puts SureAdıBaşlığı on one line and the facts from SureBilgiSatırı on the next, followed by any missing-text warnings. The content test in OkumaBirimiİçeriği only checks that the name followed by a newline appears exactly when SureBaşlıyor holds. The rendering side is being extended in several ways. The heading gains the Arabic name after the Turkish one, and the facts line gains the place of revelation when the data has it. A sura now carries a besmele list drawn below the heading, and a verse's text can stand for a group of verses. That test has to grow with the heading, or it would pass on a heading that leaves out most of what readers now expect.

I build the expected heading the same way the document writes it: the Turkish name, three spaces, the Arabic name wrapped in the first-strong isolate U+2068 … U+2069, a newline, then SureBilgiSatırı itself. Calling the helper rather than spelling out the facts keeps the test right whether or not indiğiYer is filled. After that come the besmele texts, each on its own line. The trailing newline check must still match SureBaşlıyor, so a sura carried over from the previous unit shows none of this. I also assert that arapçaAd is non-empty, because the test data should have it and a blank name would otherwise slip through as just extra spaces.

The Besmele has edge cases. Fatiha's first verse is the Besmele itself, and Tevbe opens without one, so BesmeleİleAçılır decides. Every other sura should carry one entry per shown kind, the İkisi list this fixture reads with. Fatiha and Tevbe should carry none.

Groups need a unit that crosses into a long grouped passage. Cüz 19 read with Çeviri2 includes 26:124–135. In the document that passage should appear exactly once as "124-135. ", and no bare "124. " line should appear. Both verse 124 and verse 135 must map to the same start position in belge.ayetler, so that jumping to any verse in the group lands on the group. AyetSırası has to find both, so I assert that first rather than indexing blindly.

For the Mushaf view, page 604 read with the Arabic text alone is a good case. It holds three whole suras, 112 to 114, for 15 verses in all, and each opens with a single Besmele. With biçim.mushaf set, each heading must still show the Turkish and Arabic names. It must be followed directly by the Besmele as AçıkTenvinleÇiz draws it, because the Mushaf text uses open tanween, and the plain text would not match without it. The first verse must belong to sura 112 and the last to 114. The verses of one sura should run on in one paragraph: entries 0 and 3 in the same block, entry 4 (113:1) in another block. That pins both the running and the break at a new sura.

This test opens its own database connection from a copy of the data. Yerler() has to be called first, since it opens and closes a connection of its own and would otherwise disturb the test's. The test needs QTextBlock for findBlock, plus the headers that provide the Besmele rule and the open-tanween drawing. The window-level changes, such as reading only Arabic in the Mushaf view and adding page starts, probably deserve their own checks elsewhere.